When several holds have exactly the same pot share, the order in which the simulation ranks them depends on the order they arrived in. That makes the reported best hold and the table order unstable between runs. Ties should be broken deterministically: the hold keeping more cards comes first, and among those the lower keep mask comes first. This should hold regardless of input order.

SortByPotShare orders THoldEquity entries by m_dPotShare, presumably descending, since the test expects the 0.5 group ahead of the 0.25 group. Nothing I can rely on makes equal shares land in a fixed order. If the comparator looks only at the share, or the sort is not stable, ties come out in whatever order the input happened to have. Pot shares are often exactly equal in practice, because holds that discard irrelevant cards can reach identical outcomes. So the reported ranking can flip between otherwise identical runs. I could ask for a stable sort, but that only keeps the arrival order, which is itself arbitrary. A full ordering is better. After the share, prefer more cards kept (the popcount of m_nKeepMask), then the lower mask value. That gives a single answer for any permutation of the input. I still need to look at the comparator in SortByPotShare and extend it. I also need to check that nothing else depends on the old tie order.

The test should build all 32 masks, the full five-card space, with exactly two share values, so that large tie groups exist. It then computes the expected order by brute force: share descending, then kept count descending, then mask ascending, which falls out of iterating the masks in increasing order. It shuffles with a fixed-seed mt19937 over several rounds and asserts each position matches, reporting the position and the round on failure. Exact double equality is fine here because the shares are assigned as literal constants.